When recovering an interrupted Data Pack change, any target the file gate refuses makes recovery keep the journal and temporaries for the next open to finish. That is only right for a read-only file or folder, which the user can make writable again. A target that is a link or sits behind a hidden name will never pass the gate, so the pack would fail the same way on every open. Recovery should keep the change only when the obstacle is read-only mode bits. Otherwise it should give up, like it does for a damaged change.

Today `stateOf` folds every gate refusal into one `EntryState::Refused`: an unreachable target (a link or hidden name on the path), and a target that `gateWritable` rejects for whatever reason. In `recoverInterruptedChange`, any Refused entry sets `blocked`, and Refused still counts as `ready`. So a whole, matching journal with one refused target takes the "kept" path. The journal and temporaries stay, and the failure says the next open will finish. For a read-only file that promise holds. For a symlinked target it never does, and the pack is stuck on every open.

I am splitting the state in two. Refused stays for links and hidden names. A new Blocked covers read-only mode bits. Only Blocked sets `blocked`, and of the two only Blocked counts toward `ready`. A Refused entry now makes `ready` false, so recovery probably falls through to the path that renames and deletes nothing more and clears the journal and temporaries. I still need to confirm that path treats Refused the way the header comment describes. I considered teaching the gate itself to return a reason, but `gateWritable` is a yes/no check used elsewhere. A local `refusal(target)` that runs only after the gate has said no keeps the gate untouched. It only decides which kind of no it was.

`refusal` lstats the target. If it exists and is either not a regular file or lacks `S_IWUSR`, the answer is Blocked for a regular file and Refused otherwise. That way a symlink or directory standing where a file belongs stays permanent. If the target passes that check or is absent, it checks the parent folder: a directory without `S_IWUSR` is Blocked. Anything else is Refused, since the gate said no for a reason time will not fix. The unreachable case in `stateOf` still returns Refused directly, before `refusal` is reached. One edge: this looks only at the owner bit. A file owned by someone else with the bit set but no access for us would come out Refused. I accept that, because mode bits are what the user can flip. A missing target in a read-only folder is Blocked, which is right, since the rename into it will work once the folder is writable.

`unfinishedMessage` has to list Blocked targets with the refused names so the kept-change message still names them. The comment above the kept branch should say it is a read-only file or folder the user can fix. The header comment on `recoverInterruptedChange` should move links and hidden names over to the list of changes that can never be finished.

Tests should pin down four cases. First, a read-only target keeps journal and temporaries, and once made writable, the next open completes. Second, the same holds for a read-only folder. Third, a target replaced by a symlink ends with nothing renamed, journal and temporaries gone, and the failure naming every file. Fourth, a mix of a read-only and a linked target gives up rather than keeping.